The CAN log page batches incoming records on a plain Qt timer, so tests must wait on real time to see a batch publish. It should run on the window's clock instead, so tests can step time deterministically and check exactly when each batch lands.

Today TMainForm::buildCanLogPage constructs CanLogPage with only the shell, the link, the hooks and the page control. Inside the page, batchTimer_ is a QTimer that is single-shot, fires after kBatchMs, and calls publish. The only way a test can see a batch is QTRY_COMPARE with a wall-clock timeout, which is slow and can flake. I want the page to take a WindowClock and hold a ClockTimer built from it. The main form passes shell_.clock(), the same way the parameters page and PanelMenu now get it. Tests pass a virtual clock, and the benchmark passes wallClock().

ClockTimer probably has no single-shot mode. So the timeout handler stops the timer first and then calls publish, and publish may start the next batch while the change marks still fade. The test should pin down three things. Nothing publishes at kBatchMs − 1 and the first row appears at kBatchMs. A second record waits for the next batch, which publish has already started.